The engine and shared-state types still carry unclear names: ZELAudioHelper, Output, Engine, and a ZELShareHelper with fields like hardMode, nullAudioDevice and canReadStatue. These names don't say what the types are, which makes the code hard to read and review. Rename them to descriptive names across the project, tests included, with no change in behaviour. The drift-control test must keep compiling and passing unchanged.

The drift-control test builds a simulated world and creates the routing manager with ZELAudioHelper::create(aggregate, null, hardware). It then sets a route and reads output unit 8 through an accessor that returns k5::Output&. The rest of the code is moving to names that say what things are: the routing manager becomes AudioRouter, the per-destination playback unit becomes PlaybackUnit, and the shared state ZELShareHelper becomes DeviceState. Its fields get plain names too: firmwareMode, interfaceDevice, loopbackDevice, aggregateDevice and pollEnabled. Once those headers are renamed, this test no longer compiles. So it has to follow: swap the two includes for engine/PlaybackUnit.h and engine/AudioRouter.h, and change the create call, the out() return type and the helper member's type.

I'm keeping this a pure rename. I won't add aliases or typedefs for the old names. Aliases would let stale spellings survive in other files and defeat the point. The test logic, the timings and the use of index 8 stay as they are. The JACK and PipeWire test rigs need the same treatment, including the DeviceState field writes. Any other users still need a check. The existing drift tests already cover the behaviour, so compiling and passing them unchanged is the check I need.